Questions and messages raised during card work, such as the "overwrite it?" prompt when importing onto slot 2, can open while the wait window is still up. Prompts should open with the wait window down, and that window should come back afterwards where it was. Tests need a way to check what was on screen at the moment each prompt was shown.

The test prompter in this header records each message box, input box and file dialog into calls_ and answers from a script. Today each of Info, Warning, Error, Confirm, YesNoCancel, Input, OpenFile and SaveFile appends to calls_ itself. A test can only read that record afterwards, and by then the wait window's state at the time of the call is gone. To prove that a prompt opened with the wait window hidden, the test has to run its own code at the moment of the call. I am giving ScriptedPrompter a public std::function OnCall and a private Record helper that appends the call and then invokes the hook if it is set, before any answer is taken.

A hook is a better fit than storing a snapshot of some widget in each Call, because the prompter should not know about the wait window. Every override has to go through Record, or the hook will miss calls. Tests should then check two things. First, for the import-onto-slot-2 confirm and for a WaitAsidePrompter wrapping the script, the hook sees the wait window hidden both when no wait window was up and when one was. Second, after the prompt the wait window is visible again at the position it had before.